Saving a cash document goes wrong in several ways. Two documents in one register can share a number, and then the correction lock, the recalculation question and the balance recalculation pick the wrong row. A correction that still settles its own invoice is refused when another payment has touched that invoice. Older documents that keep a settlement kind and register but no document number cannot be corrected. A correction that drops its settlement gives no warning that the invoice's paid amount will drop. An empty operation always asks to define operations, even when some exist. The "unlinked" notice claims amount, contractor and title were cleared even when they were not.

Today saveOnce finds the register's last document through NumerOstatniKartoteki, which returns a number. The BlokPopraw lock compares that number with the stored document's number. The recalculation question runs when lastNumber differs from the new numer. The balance walk turns rowids back into numbers through numberOf and passes those to PrzeliczDokKasy. ZapiszRaportKasowy also receives the numer. None of this holds once two rows in a register carry the same number. I will read the last row directly with a rowid query ordered by DocumentOrderDesc and compare rowids. The recalculation question then fires when the corrected row is not the last one or when its number changes. numberOf goes away, and PrzeliczDokKasy and ZapiszRaportKasowy take rowids. Their definitions and any other callers change with this and still need checking.

The settled-document check now refuses any image state other than Same. For a correction that already settles the same kind, register and number, the paid-amount test is already skipped, because the correction gives back its own share. The image check still fires whenever someone else has paid part of the invoice, and that payment changes nothing for this document. I will lift settlesItAlready out of the block so it can be used later, and let RowState::Changed through when it is true. Deleted is still refused.

The 5a check in ZapiszDokumentKasowy needs a register that is a whole number whenever ZRodzaj is set. Older files hold links with a kind and a register but no document, and correcting such a document is blocked. I do not want to relax the check for new links. Instead, a linkAsStored helper compares ZRodzaj, ZRejestr and ZNumer with what the editor read into doc.odczyt, using an asRead helper that returns an invalid QVariant for a missing column or row. When a correction keeps the link exactly as stored, 5a is skipped. An empty register has to match an empty register, and otherwise the two values are compared as numbers.

When a correction moves away from a document it settled, the stored ZRodzaj and ZNumer are non-empty and settlesItAlready is false. In that case the confirmChange question gets a settledReleased paragraph in front of it, which names the number and says the paid amount goes back. It belongs inside the existing question and not in a separate one, so the answer flow keeps one key.

For the operation, if swopk has any row whose rodzaj is doc.Inddok, asking the user to define operations is misleading. I will refuse with chooseOperation and point to ZapisPole::Operacja. The old question stays for a dictionary that has none of that kind.

settledUnlinked gets a Wyczyszczone argument and a Brak cause, for when "(brak)" is picked. The sentence must list only what was really cleared, joined with commas and "i" and capitalised. The participle must agree: the singular form per item, or the plural "wpisane… niezmienione" for more than one. When nothing was cleared the sentence is dropped. Tests should pin each text exactly. That means amount and title cleared, amount alone after Brak, nothing cleared, settledReleased, and chooseOperation. The save tests should cover duplicate numbers choosing the right row, a correction keeping its link while another payment lands, and the paid amount always matching the sum of the settling documents.